The album screens keep their own copies of things the rest of the app already defines: a page grey, a body-text colour, a selected blue, and a "screen width over 320" scale. If the app palette or the design scale changes, the album drifts out of step. Also, the helper that ends a request's waiting accepts any long as the outcome and casts it, so a wrong number slips through unnoticed. The album should use the app-wide colours and scale, and accept only a real request state as an outcome.

Today the album parts header defines kPageGrey, kBodyText and kSelectedBlue as constexpr colours and declares designScale(), which returns screenWidth() / 320.0. makeManageButton colours its "管理" title with kBodyText, and with kSelectedBlue while highlighted. The album controllers call album::designScale() and set backgrounds to album::kPageGrey. endWaiting takes a long and does static_cast<LMQReqState>(outcome) before state.set, so the compiler accepts any integer.

I'll remove the private constants and use the shared colour helpers from UIColorAdditions (bodyTextColor(), selectedBlueColor(), backgroundGreyColor()). I'll also drop the album's own designScale so callers use the app-wide one, probably from the screen additions already included. I could keep the constants and make them forward to the shared ones, but two names for one colour is the duplication I want gone. endWaiting should take LMQReqState directly. That means the header includes LMQReqState.h instead of Color.h, and the cast goes away. The Label include and its forward declaration are no longer used here, so they go too.

Every user of album::kPageGrey, album::kBodyText, album::kSelectedBlue and album::designScale has to move over. The photo and browser controllers are the obvious ones, but anything else in the album folder still needs a check. Any caller passing a long to endWaiting now has to pass a real state. A test should pin down that the manage button's title colours match the shared body-text and selected-blue colours for normal and highlighted states. It should also check that endWaiting leaves the monitor in exactly the given state and hides the overlay.